The clipped line walker and the routine that finds which steps of a line land inside a clip rectangle each compute the line's geometry separately. Both derive the axis deltas, the step directions, which axis is major, and the major and minor step counts with the same seven lines. If one copy changes and the other does not, the clip range and the actual pixel walk drift apart and lines are drawn wrong at clip edges. I want this setup to exist once and be shared, with no change in what gets drawn.

Separately, one line of the canvas class comment runs far past the width of the lines around it and should be re-wrapped.

Today ClipLineWalk and WalkLinePixelsIn each open with the same block. Each computes dx and dy as absolute int64 differences, with the coordinates widened to int64 before subtracting. Each takes sx and sy as -1 when the start lies past the end and 1 otherwise. Each sets xMajor as dx >= dy, and major and minor as the larger and smaller of the two deltas.

The two blocks must agree exactly. ClipLineWalk turns the clip rectangle into a first and last step index. WalkLinePixelsIn then jumps straight to step `first`, computing the minor-axis offset and the Bresenham error term at that step from the same major, minor, sx, sy and xMajor. If the tie rule in xMajor or a sign convention differed between the two, the walker would start on a pixel the clip calculation never meant. So the duplication is a real coupling hazard, not just a matter of style.

I'll pull the setup into a small inline function that returns a plain aggregate holding Sx, Sy, XMajor, Major and Minor. Each caller then unpacks it with a structured binding into the local names it already uses, so neither body has to change further. I'm not making the helper fill output references, and I'm not having ClipLineWalk hand the values back to WalkLinePixelsIn. The output-reference form would be clumsier. Handing the values back would widen ClipLineWalk's signature, and ClipLineWalk is probably worth keeping usable by itself. Recomputing a few subtractions is trivial. The aggregate keeps the fields' types: int for the directions, int64_t for the counts. That matters because later arithmetic promotes minor and major into the __int128 TWide, and the deltas can exceed int when the coordinates sit at opposite ends of the int range.

Edge cases should keep the behaviour they have now. A zero-length line gives major 0. In that case WalkLinePixelsIn uses 0 for its offset, so the structured binding must still give int64_t and not something narrower. When the endpoints are equal on an axis, the direction stays 1, because the comparison is strictly greater-than. A 45° line keeps x as its major axis, because the test is >=. The helper must sit above ClipLineWalk so both callers can see it. The other walker, WalkLinePixels, does not use this setup block, so it stays as it is.

Elsewhere, the long comment line on TCanvas gets re-wrapped to match the width of the surrounding lines. Only the wrapping changes; the wording stays the same. Nothing else should need to change. Other code might also compute these values, though, and I still need to check whether any of it should use the helper.

For tests, this is a pure refactor, so the useful check is that the output is identical. For a set of lines, the clipped walker's pixels should match the unclipped walk filtered to the clip rectangle. That set should cover all octants, horizontal, vertical and diagonal lines, single points, lines that enter or leave the clip partway, and lines with endpoints near the int limits, which exercise the 64-bit and 128-bit paths.